Symbols drawn in a single chosen colour, such as the accent marks on tiles and the secondary-coloured symbol in the help dialog's footer, come out weaker than the colour asked for. Each caller takes the icon's palette-tinted pixmap and repaints it in its own colour, so the palette's partial alpha carries through and the mark never reaches full strength. The same repainting is also copied in more than one place. I want one shared way to get a symbol in a given colour, at that colour's own strength and at the size asked, returning nothing for an unknown symbol.

Today `SymbolIconEngine::tintedPixmap` picks an ink from the palette, WindowText at alpha 0.8 or HighlightedText when selected. It then builds a cache key from symbol, size, ink and state, tints the symbolic mask, and for the disabled mode passes the result through the style's `generatedIconPixmap`. Callers wanting another colour, `tintedSymbol` behind `symbolLabel` and the footer in `ManagerHelpView`, call `pixmap()` and fill over it with `CompositionMode_SourceIn`. SourceIn keeps the destination's alpha, so the 0.8 ink alpha caps the accent, and the footer's 0.55 dim colour is probably multiplied by it as well.

Rather than patching the composition at each caller, I split the colour-independent part of `tintedPixmap` into a public `inked(size, ink, disabled)`, which tints the mask straight in the wanted colour and caches by that colour like any other. `tintedPixmap` keeps choosing the palette ink and delegates. Since the palette is no longer passed down, the disabled branch fetches it itself; that branch runs only when there is an application, so its fallback to a default `QPalette` is never reached. The empty-size check moves into `inked` so both paths keep it. A free `symbolPixmap(symbol, size, color)` first asks `symbolIcon` for the icon and returns a null pixmap if the symbol is unknown. It then makes a throwaway engine on the stack, which is cheap because the engine holds only the symbol's name and what it reads is kept shared. Symbols that come from a full-colour fallback icon have no mask to tint, so for those I keep the old SourceIn fill over the icon's pixmap, exposed through a small `fromFallback()` check on `source().fallback`.

Both callers switch to `symbolPixmap`, and the help view drops its `QPainter` include. The test should pin down several things. The pixmap has the drawn size, which is scaled down but never up. Its ink is near the asked colour whatever the palette. Its strongest alpha is exactly 255. An unknown symbol gives a null pixmap.